In the number grid (the 31 numbers, or the 12 horses) a keyboard user can only move between cells. They cannot mark a number by typing it. Typing a number's digits should toggle that number. It should happen at once when no further digit could make a valid number, and otherwise on Return or after a short pause. A digit that cannot extend what was typed should start the next number. Focus should land on the toggled cell, and disabled cells should be ignored. Separately, the "Analizando ..." panel should be read by screen readers with its title as its name.

Today the grid's event filter treats every key press on a cell as navigation and hands it straight to MoverFoco. Digits therefore do nothing useful. Fast keyboard and screen-reader users have to arrow across up to 31 cells to reach a number. Single-digit mapping is not enough, because numbers go up to 31 (or 12 for horses). Always requiring Return would make "5" cost two keys, and always waiting for a timeout would feel sluggish. So I accumulate digits in a pending value and finish the number as soon as the pending value times ten exceeds Cantidad(). That makes "5" in the 31 grid immediate, and "12" immediate in either grid. Otherwise a single-shot QTimer finishes it, and Return or Enter finishes it at once.

If a new digit would push the pending value past Cantidad(), I finish the pending number first and let the digit start a fresh one. "35" becomes 3 then 5, "13" among horses becomes 1 then 3, and "9101112" becomes four numbers. A leading zero just multiplies away, so "07" is 7, while a lone 0 finds no cell and is dropped. Finishing toggles through Pulsada, makes the cell current and gives it focus. A missing or disabled cell is silently skipped. Digits are ignored when the grid is read-only or when any modifier other than the keypad one is held. Any other key finishes the pending number before normal navigation, so arrows never leave a half-typed number hanging.

The test is data-driven over both layouts. It types from cell 2, compares ValoresMarcados with the expected list, and checks that focus sits on the last marked cell. It also checks Conmutado's count. That count equals the number of marked values, except for "1212", which toggles twice and ends unmarked. The Return case and the disabled-7 case belong in it too. I leave the pause timeout out of the test because it depends on timing.

Unrelated but small: the analysis panel already shows "Analizando ..." in its title label, but the panel itself probably carries no accessible name. I want its accessibleName to follow the title text, and I assert that in the existing panel test next to the title check. Wherever the title is set needs a look to keep the two in step.